A page check that reports whether a league page ends whole answers "yes" when the page cannot be read at all. Any caller asking directly gets a false answer instead of the read failure. The check should surface the failure. When a page is re-checked after an earlier end-of-file stop, that first stop should still be the one reported.

Right now `pageEndsWhole` reopens the page and asks `endsClosed`, treating an unknown answer as not whole. It wraps all of that in a catch of `Stop` that returns true. The only place where that forgiveness makes sense is `throwIfCutShort`. That function runs while an earlier stop is already being handled: an EndOfFile stop on an ".htm" page that is not itself a `PageCutShort`. There, a second read failure should not hide the first stop. Anywhere else, answering "whole" for an unreadable page is misleading. So I am moving the catch into `throwIfCutShort`. There, `whole` starts as true and only a successful re-read can make it false, and `pageEndsWhole` becomes a plain question that lets its stop propagate. The header comment that promises "unreadable counts as whole" has to change to match.

Other callers of `pageEndsWhole` and `checkPageEnd` need a look, since they may now see a `Stop` they never saw before. The team list read probably should judge the close from the lines it already reads rather than reopening the page. That would make an empty standings page count as cut short, so fixtures like the empty league need a closing `</html>`. Tests should pin two things. First, `throwIfCutShort` stays silent when the page has vanished after an EndOfFile stop. Second, `pageEndsWhole` on a missing page raises the file's own stop.